The checker's messages on standard error come out in a mix of Japanese and English. The progress line says 接続中, an empty folder is reported only in Japanese, and the end of a run repeats the same facts: the https:// count, the mark counts and a cut page each appear more than once, in both languages. Each message should say each fact once, in one language chosen from the user's locale. Use Japanese when the first locale variable that is set asks for it, and English otherwise. Usage errors stay in the language of --help.

Today the run writes its own Japanese texts next to the English lines of the command-line tool. The progress prefix is the constant kConnecting, "接続中 ： ". An empty folder gives "HTMLﾌｧｲﾙがみつかりません。". At the end there is a Japanese https line, "Voxtrelが完了しました。", a Japanese count line and then an English summary that also mentions the https:// links left out. A cut page shows up as PageCutText's message and again as "1 page cut at 64 MiB". Someone reading err in either language gets half of it in a language they did not ask for, and the rest twice.

I want one table of texts per language: progress prefix, fetch and folder errors, the https note, done and stopped, the summary, and how counts are joined. English uses "1 ×" joined by ", ". Japanese uses "× 1 件" joined by " / ". The run's own Japanese messages (no pages, page cut, no request object) also need English wordings for the English path. The language comes in through the environment that RunChecker receives, as a flag, so tests can pick it without touching the process locale. The choice itself belongs in a small pure function over LC_ALL, LC_MESSAGES and LANG, taken in that order. The first variable that is set and non-empty decides. Only a value starting with "ja" means Japanese, so "C" in LC_ALL wins over a Japanese LANG. An empty LC_MESSAGES is skipped like an unset one, and with nothing set the answer is English. I'd rather not translate usage errors. They stay English, like --help.

The summary becomes one line per language. English reads "voxtrel-check: 3 links checked: 1 ×, 1 ◎, 0 △, 1 Ｐ; 1 excluded; N s". Japanese folds "Voxtrelが完了しました。" into the same line, with "ﾘﾝｸ 3 件を検査", the 件 counts, "除外 1 件" and "N 秒". The https note goes on its own line in the chosen language, and it is the one line still printed under -q. The page-cut message names the MiB and the page in one line, and no second count line follows it.

The tests change with this. The fixture gets a japanese_ flag that defaults to false and is passed into env. The progress-line test now expects "[1/1] checking ". The ellipsis cut moves from 99 - 12 to 99 - 15, because the prefix before the address grows from 12 characters to 15 and the line is still limited to 99 characters. The MessageLineOf helper goes away, since the page-cut check now matches "only its first 64 MiB checked: <page>\n" directly. The summary test runs once in English and once in Japanese and replaces the seconds with N. Because of the extra run, the request count goes from 4 to 6. The empty-folder case expects the English no-pages line. A new options test pins the locale precedence, including the empty and "C" cases.

While I'm in the exit-status table, I'll fix the case where the reader closes the pipe. As written, `| true` may still be running when the checker writes its first rows, and the pipe buffer can hold them. The run then finishes normally instead of with kExitUsage. Sleeping half a second before starting the binary makes sure the reader is gone before the first row, which is what that case is meant to test.

Other places still need a look. Anything else that compares err text, the binary tests and the code that fills in env in main all have to pass the language through consistently. The crawl progress and crawl summary texts also need both wordings, even though these tests don't exercise them.